A project whose root holds a build.zig is not recognised today, so the tool has no build, test or clean plan for Zig code. Zig projects should be detected and built with zig build and tested with zig build test. A job count should pass through as -j, and other project kinds that take precedence should keep doing so.

The detector only knows the existing markers, ending with dune-project and mix.exs. A directory holding only build.zig therefore has no kind, and the test-command table never sees Zig. I am adding a "zig" kind, marked by build.zig, with tests {"", "zig build test"} and jobs given by Jobs::flag("-j"). With that, -j2 turns into "zig build test -j2" and is not passed as MAKEFLAGS. I am keeping build.zig.zon out of the markers. It probably only describes dependencies, so a directory with build.zig.zon and a build.zig that is itself a directory should still come out as zig only if that matches the reference rule. The detector tests pin this down, along with Makefile winning over build.zig and mix.exs winning over build.zig.

In this file I am adding two rows to EachKindRunsItsOwnTestStep, one with no arguments and one with -j2. The no-argument row checks that both the shown form and the run form are "zig build test". The -j2 row checks that the flag lands right after the step and stays a single token. The two shown forms agree because the command is a single step with no chaining. The kind table, the reference detector and the random listing marker set also need build.zig added.